When the integer form of PktTLV or PktLTLV is given a size outside 1 to 4, the TLV's length field can disagree with the value bytes that follow it, so the packet is malformed. The length should always match the bytes written, and the header comment should say what happens with such a size.

Right now both integer TLV writers put the type, then the caller's size as the 2-byte length, then call PktInt or PktLInt with that same size. The length field echoes whatever int arrives: a negative size is cast to uint32 and truncated to 2 bytes. Meanwhile the integer writer probably emits nothing, or something other than size bytes, for sizes it cannot handle. For a size like 7 the header claims bytes that are not there, and the parser reading the stream loses its place.

I check the size with ValidIntSize before anything is written. When it fails I turn it into an empty value by setting size to 0, so the length reads 0 and the writer adds no value bytes. I could clamp to 4 instead, but that silently changes the value's width and still produces a value the caller did not ask for. An assert would leave release builds inconsistent. I apply the same guard to PktLTLV and document the 1 to 4 rule beside the declarations. A golden-bytes test pins PktTLV with type 0x0016, size 7 and value 1 to "00 16 00 00". A matching little-endian case would also be worth adding.